The user list and the room list each keep their own lookup from an id to its row, and the two copies have drifted apart. When a room is listed twice, the room list finds it at the later row rather than the first. Removing one of the two rows can leave the other unfindable. Moving the waiting room to the top patches the lookup by hand. A fill that lists an id twice is not noticed at all. Both lists should behave the same way. An id listed twice should be found at its first row, and it should still be found at the other row after that one is removed.

Today TUserView and TSlotView each hold a row_of_ vector and a duplicate_ flag. They lean on two shared helpers, IndexedRow and IndexAllRows, and each does its own bookkeeping in AppendRow and RemoveRow. The user side is careful. It only records a new row when the id is not already indexed, and it checks that row_of_[moved] == last before pointing the moved id at its new row. When duplicate_ is set, it reindexes after a removal. The slot side overwrites row_of_[Room] on every append, so a second listing steals the index from the first. Its removal never reindexes, so if the indexed row of a doubly listed room goes, the other row is lost to RowOf. WaitingRoomFirst swaps rows 0 and row and then writes row_of_[0] and row_of_[other] directly. That is wrong whenever the room it displaced also stands in another row.

There is a second gap in both views. After a fill they call IndexRows and then clear duplicate_ unconditionally. IndexAllRows lets the first row win but never reports that it saw an id twice. A fill that brings in a duplicate therefore leaves the flag false, and later removals skip the reindex they need.

Fixing the slot view in place would mean a third copy of the same rules, so I am moving all of it into one small class in the shared row header. The class owns the id-to-row vector and the duplicate flag. It does the table edits itself: append, swap-remove, swap and rebuild, working on the view's rows vector and count. That way the index cannot fall out of step with the table. Rebuild walks from the last row back to the first, so the first row wins, and it raises the flag when it meets an id it has already placed. Append refuses a full table by returning false, which AppendRow turns into its early return. Remove does the swap with the last row. Under the flag it rebuilds, which also works out the flag again, so a duplicate that is gone stops costing a rebuild. Without the flag it patches the two affected entries. Swap simply rebuilds, since it is rare. Ids outside the range, including the -1 empty slot, are never indexed.

In this file the user view drops IndexRows and its member fields, and routes RowOf, AppendRow, RemoveRow, ShowMembers and SortUsers through index_. The header swaps the fields for one index_ member. The slot view gets the same treatment, and WaitingRoomFirst uses the swap. CheckDuplicates and its use of rebuild_due_ probably read the old flag and still need a look so that they ask the index instead.

A test should append an id twice and expect RowOf to give the first row. It should then remove that row and expect the other row to be found. It should check that a rebuild over rows with a repeat reports a duplicate and one without a repeat does not, that a swap leaves every id findable, that removing the last row clears its id, that an append to a full table returns false and changes nothing, and that negative or too-large ids give -1.